When `set … --commit --progress` changes only the product area, the progress output describes the wrong area. It reports the board area, which the library rewrites with the same bytes, and never mentions the product area that actually changed. When a field grows and the areas after it move, each changed area should also be named. Progress should list exactly the areas that changed and agree with the "areas changed" summary.

Commit currently marks the changed areas in g_written and routes library progress through CommitProgress. That function forwards a message when no area is being reported or when the reported area is one that changes. The filter hides unchanged areas correctly. The problem is that the library apparently reports nothing for some areas, probably including the product area, so a changed product area leaves no trace in the progress stream. WriteImage shows no per-area progress either. I could try to make the library report every area, but that code is not mine to change here. Instead I'll record in a g_shown array which changed areas the library did report. After CommitConfigurationToSystem succeeds, I'll emit a line of our own for each changed area still missing, such as "product area written" or "common header written". I'll do the same in WriteImage after WriteDifferences succeeds. A failed write must not claim any area was written.

The test should commit an asset tag change with --progress. It should expect the "Writing FRU 0 …" line followed by "product area written", and no "Board info area written". A grown commit should then name the header, product and multirecord areas in order, and stdout should list the same set.